The LR engine test that checks the pending reduction list after an inserted token compares it with the bare numbers 0x002 and 0x01D. Its comment names them only as raw codes too. I want the test and its comment to use the grammar's named action codes, so that readers see which reductions are expected and the test stays readable if the numbering changes.

The test InsertedTokenContinuesThePendingList feeds MdoElement, Separator and Name, then inserts a Separator after the error. It reads the pending list with ReadPending and expects exactly {0x002, 0x01D}. Those are the reductions of the name, which keeps the name and starts a list, but nothing in the test says so except the bare numbers. The same kind of magic number shows up elsewhere, for example 0x808 for counting entity declarations in a scan-parse test. I want one shared header of named action codes, grammar/GrammarActions.h, to replace them everywhere.

In this file I include that header and compare against action::KeepName and action::StartList. I keep the expected order and the count of two. The comment changes to use the names as well. I should check that these constants have exactly the values 0x002 and 0x01D and can go into a std::vector<int> directly. Otherwise the test changes meaning without anyone noticing. The engine and the grammar tables stay as they are; only the test's spelling of the expected codes changes.